Some column headings in the class table split across two lines even though the columns below them don't hold short figures, which looks odd and makes the header taller for no benefit. Only the long headings over the time and day figures should wrap; the others should stay on one line.

In headerData, a display-role heading gets a line break in two cases. Operation columns break at the first space after the name. Every column strictly between Name and NeedsTeaching breaks at whatever position evenBreak returns. That middle range is too wide. It includes the columns up to and including ShareRight, whose headings are probably short or sit over content that is not a narrow figure, so wrapping them only makes the header taller. The columns that really need the break come after ShareRight: the times and the days. I'll change the lower bound from Name to ShareRight. I'm not adding a per-column list, because the range check already follows the column order and the wanted columns form a contiguous run. I'll also reword the comment so it says which headings wrap and why.

Operation columns, Name and NeedsTeaching keep their current behaviour. Headings where evenBreak or indexOf finds no space stay on one line, since only a non-negative position gets replaced. A test should check that the heading for ShareRight, and for each column before it, comes back without a newline. It should also check that the first column after ShareRight still gets its newline at the evenBreak position.